The benchmark's breakdown of engine time lists opening, printing and closing, but those three do not add up to the engine total. The time spent in other engine calls goes unreported. In this mode the engine loads the next workbook ahead during each wait and renders its print as well, and the first call after a wait finishes whatever work ran over. The report should show that leftover time as its own line and explain why it exists.

Each round of the export run currently records g_openSeconds, g_printSeconds and g_closeSeconds into openTimes, printTimes and closeTimes, and the report prints their medians beneath the engine figure. g_engineSeconds covers all engine calls, so whatever falls outside those three buckets is lost. In this mode that leftover is probably significant. During the 0.2 s wait the engine loads the next workbook ahead and renders its print. Work that outlasts the wait is finished by the first engine call after it, and that call is not opening, printing or closing. A reader who compares the breakdown with the engine total sees a gap and has nothing to explain it.

The simplest fix is to derive a fourth figure per round: engine seconds minus open, print and close. I keep it in an otherTimes list next to the others and print its median with a short note on where it comes from. Adding a separate timer for "other calls" in the instrumented code is an alternative, but the subtraction matches the total by construction and needs no new global. Because medians are taken per bucket, the medians will still not sum exactly to the engine median. That is acceptable, since each line reads as its own typical value.

The header comment also needs a sentence on load-ahead rendering so the new line makes sense. I still need to check that g_engineSeconds really brackets all the open, print and close time. Otherwise the difference could come out negative. A check should confirm that the per-round value is non-negative and near zero when no work runs past the wait.